The feed simulator can only break the transport today: status, timing, framing and size. It also needs to send well-formed JSON with hostile content, so we can check that the app keeps the healthy part of each answer. The existing simulator test for transport faults must keep working once these kinds exist.

The test faultsAreProducedAsAsked_data makes one row for each FaultKind from 0 up to faultKindCount. Its test body switches over the kind and checks the exact wire behaviour of each transport fault. I am adding seven hostile-body kinds after the ten transport kinds, and faultKindCount becomes 17. If I left the loop as it is, it would make rows for hugenumber, longtext and the rest, and the switch has no case for them. Their checks would just fall through to the request-count comparison, which tells us nothing. So the loop should stop at transportFaultKindCount, which stays at 10 because the transport kinds come first in the enum. The hostile bodies need their own tests, which probably belong with the feed fault tests.

I am also adding a default branch to the switch that calls QFAIL. That way, if a non-transport kind ever reaches the switch, or the ordering between the enum and the constant breaks, the row fails loudly instead of passing quietly. It also keeps the switch covering every case now that the enum has more values than it handles.